Distant terrain looks wrong. Its surface is stepped and banded rather than following the real ground, as if every vertex sat halfway between the coarse sample points. Materials can also come out wrong where the surface crosses between samples. Shading the far meshes is slow, because each vertex's normal ends up evaluating the terrain generator many times. The haze also closes in before the horizon seen from altitude.

The far ground should follow the true surface position and material, build in reasonable time, and stay visible out toward the horizon.

The grid field behind the far terrain keeps density and material only at grid points spaced `FarTerrain::STEP` apart. Exactly on a grid point it returns the stored sample. Anywhere else it returns the trilinear blend of the eight surrounding samples, with the material of the nearest corner, or, when that is zero, the first corner in the ground. The mesher walks along a grid edge to find where the surface crosses and reads this blend as it goes.

That blend is the problem. The densities are distances saturated within a voxel of the surface, so a grid point is nearly always at full ground or full air. Blending two such values along an edge crosses zero at the midpoint whatever the real ground does, so every vertex lands midway and the terrain comes out faceted. The information is not in the samples, so no better interpolation can recover it. The real voxel has to be read.

My plan is to count how many axes fall strictly between grid points. With none, I keep returning the stored sample. With exactly one, the point lies on a grid edge, which is where the mesher walks. There I ask the sampler for the voxel itself. If the voxel is ground, I return its density and its material, since the walk stops at the first ground voxel and the vertex takes that material. If it is air, its material is probably empty, so I take the material of whichever end of the edge is in the ground: the low end if its density is at least zero, otherwise the high end. Off the edges the trilinear blend stays. I drop its ground fallback and keep only the nearest corner's material, since vertex materials now come from the edge path.

I considered a finer grid or unsaturated densities. Either would cost memory or generator time everywhere, when only edge points matter. Reading voxels means opening sampler blocks. I cache opened blocks in a hash map keyed by block coordinates packed 21 bits each, so each block is opened once per build. The first read passes false and a second read with true fetches the material; probably the flag selects whether material is computed, so I only ask for it on ground voxels. Because opening blocks needs the sampler mutably, the field takes a `FarSampler&`. `GridWorld` then has to hold a non-const `FarTerrain&` and pass `far.sampler` through. Callers that build a `GridWorld` from a const terrain still need a look.

Normals need changing too. `surfaceNormal` reads about fifty voxels around each vertex. With edge points now hitting the generator, that becomes a real cost. Instead I accumulate each triangle's unnormalised cross product into its three vertices, which weights by area, then normalise. `finishMesh` no longer needs the field. One thing to confirm is that `normalise` on a zero vector, for an isolated vertex, does not misbehave. Separately, `openHaze` should push `fogEnd` further out, to twice the horizon plus 200 rather than 1.5 times plus 150, so the clearer far ground stays visible.

A test should build a far chunk over ground whose surface lies well off the midpoint of a grid edge and check the vertex lands near the true crossing, not the middle. It should also check that an edge whose crossing voxel is air takes the ground end's material from either side. Finally, it should count that each block is opened at most once per build and check that the normals are unit length and face outward on a flat plane.